When a save waits for another copy's lock, events keep running. A close of the main window arriving during that wait, from the window manager or from another copy starting, goes through and frees the deck the save is about to write. That close should be held back until the save is over, then carried out.

Today TFMain::closeEvent ignores the event first, then runs FormCloseQuery and FormClose, and accepts the event only if both succeed. DeckWriteGate::enter loops over kit::LockFile::pauseBeforeRetry while the lock is HeldElsewhere or Unproven. That pause lets events run, so a close can be handled in the middle of SaveInPlace and tear the deck down under the write. I add an app hook that the gate calls once, before it starts waiting. In the window, that hook raises a counter of writes waiting for a lock and holds the study timers. The counter drops when the returned handle goes away. closeEvent checks the counter. If any wait is under way, it leaves the event ignored and asks for close() again after one WaitStepMs. It does not run the close steps itself, because that would free the deck the waiting save is about to write.

The deferred close comes back on its own once the wait ends, so the user's request is not lost. It is not refused outright. The test sends a QCloseEvent during the first pause and releases the other lock on the third. It checks that the close was not accepted, that the deck stayed open during the wait and after the save, and that the saved progress line still holds the correct total of 5.